The their/there/they're checker misses common mistakes like "They study for there exams." It leaves them uncorrected because the noun after "there" is not one it treats as something owned. It should fix these everyday cases, while questions like "Are there exams on Friday?" must stay untouched.

Right now kOwnedNouns only covers a short set of possessable nouns: family members, friends, dogs, cars, houses, phones, homework, names, lives, jobs. The rule that rewrites "there" to "their" probably needs the next word to be in this list. So "there exams", "there grades" or "there boss" fall through and are left alone. The gap is coverage, not logic, so I'm widening the word list and leaving the rule alone. Loosening the rule would risk rewriting real existential "there" phrases.

The main edge case is a noun that also follows existential "there", like "exams" or "money". "Are there exams on Friday?" and the existing "Is there money left?" have to stay unchanged. I expect the rule's other context, such as the preceding word, to keep those safe, but I still need to check how that guard works. The tests should pin the new fix and the existential near-miss together.